The head simulator injects faults for its whole run, and nothing ever turns them off. That means a client cannot be tested on whether it recovers once the heads start behaving again. When the configuration gives a fault end time, the faults should stop that long after start, every head should answer normally from then on, and the switch should be visible in the log.

Today SimServer starts each head's server in Start and then leaves the heads alone. Any faults the configuration injects (silent replies, delays, faulty status, connection closes) stay in force until the process exits. The configuration now has a faultEndS value, so the server has to act on it. I'll have the server own a single-shot QTimer, set to PreciseTimer. Start arms it only when faultEndS is above zero, so a zero or missing value keeps faults running for the whole run, as they do now. The timeout calls a private EndFaults, which asks each present head to clear its faults and skips null entries, since absent heads stay null.

Each SimHead resets its own fault set. That way the server doesn't need to know what the fault kinds are. A FaultsEnded signal lets main print a line to stderr, so the moment is visible in logs without the server doing any printing itself. The test should check that a head with every fault kind enabled gives a faulty answer to a request first. After EndFaults, the same request should come back as one segment with no delay, full length, a zero status byte, and no close.